The FailuresEndWithTheirCodes test assumes the input file's full path never contains "zzz". If the test folder's path happens to contain that text, the substitution matches and the expected status 92 is not produced. The test should pass wherever it runs from.

Right now the test runs compress with torqfile=[zzz]=y and expects status 92, which is probably the code for a substitution pattern that does not occur in the input name. The pattern is hard-coded, but S("a.txt") expands to a full path under the test folder. A folder whose path contains "zzz" would make the pattern match and break the expectation. That makes the test depend on where it runs.

I could pick some longer, odder literal, but that only makes a collision less likely; it does not rule one out. Instead I scan a short set of candidate letters, "zqxjkwvZQXJ", and take the first one that does not appear anywhere in S("a.txt"), using find_first_not_of. Three copies of that letter cannot match the name. If every candidate letter appears in the path, the test should fail clearly instead of testing the wrong thing, so I assert that a letter was found and print the path. The torqfile=[] case and its 0x27 code stay as they are.